The desktop does not recognise the program's windows as belonging to its menu entry. Panels and task switchers show a generic or mismatched icon, or group the windows wrongly. Every window should carry the installed themed icon and the program's identity. The built-in drawing should still be used when no installed icon exists.

Right now Form1::build calls setWindowIcon(appIcon()) on its own window, and Form2 does the same in its constructor. Each window gets the built-in drawing at whatever size that gives. Nothing tells Qt the application name, the version or the desktop file name. So a panel cannot match the windows to the menu entry, and it cannot fetch the installed icon at the size it needs. I'll set the identity once in main, right after the QApplication is built and giveHeldLines has run. That means the application name, version, desktop file name and an application-wide icon from QIcon::fromTheme with appIcon() as the fallback. Every window inherits that icon, so the per-window setWindowIcon calls and the appicon includes in both form files go away. Any new window will also pick the icon up without extra work.

This depends on RADDRIZZATORE_VERSION and RADDRIZZATORE_ID being defined, probably by the build. The installed desktop file and icons have to use that same id. That still needs checking.

While in Form1 I'm also explaining why the buttons use a style sheet: some styles ignore the palette, and the sheet supplies the borders.

A test should check that a freshly built Form1 has the application icon. It should also check that QGuiApplication::desktopFileName() matches the id.